The Linux platform gives the shell no clipboard, so shell features cannot copy to or read from the desktop's clipboard on Linux. The clipboard should be provided by the Linux platform the same way it is by the simulated world, so that clipboard features behave alike on both.

The LinuxPlatform constructor builds the shell's Platform aggregate from the long list of services it owns: run loop, defaults, text, alerts, screens, thumbnailer, dock, login, process and the instance object. Nothing in that list is a clipboard. The Platform aggregate now probably expects a clipboard reference between the process and the instance entries, because the simulated ShellWorld passes world.clipboard at that same position. So the Linux constructor has to supply one there too.

I am giving LinuxPlatform a QtClipboard member, clipboard_, held by value like thumbnailer_ and processes_, rather than in a unique_ptr like most of the other services. That means I pass it without dereferencing, placed between *process_ and *instance_. It is declared before mainLoop_. Since QtClipboard is Qt-based, I still need to check whether it expects a Qt application object to exist when it is constructed or used. The header has to be included in both the header and the source file. A test should check that the platform's clipboard is the Qt one and that the argument order matches what Platform expects.